In calibration mode tarvex can search for a best parameter set or rank parameter sensitivity, but it has no way to say how uncertain the simulated discharge is. Users want prediction bands across the bounds of "scein.dat". They should be able to choose GLUE (Latin hypercube sampling, with a behavioural threshold on the objective) or DREAM(ZS) (MCMC with a convergence stop). The run should write banded discharge, parameter quantiles and a summary, and support --samples, --seed, --objective, --resume and --progress as sensitivity analysis does. The command line must accept this, reject combinations that make no sense, and document it in the usage text.

Today parse_command_line knows two analyses in the calibration mode, --search and --sensitivity morris|sobol. Options that only make sense for an analysis are tracked in analysis_option, and the code rejects them with "needs --sensitivity" unless the sensitivity flag is set. That flag is derived from cl.search.sensitivity alone. The same flag also gates --progress, and it is checked against search_given to keep the two analyses apart. There is no way to request an uncertainty analysis, even though SearchOptions is gaining an Uncertainty enum, a behavioural threshold and an analysis() that counts it.

I am adding --uncertainty glue|dream in both the separate and the "=" forms, matching the --sensitivity branch. I am also adding --behavioural V. I parse its number with std::from_chars. I reject an empty string, a partial parse and a non-finite value. Rejecting non-finite values needs cmath, and std::from_chars needs charconv. The value is stored in the optional behavioural field, so "unset" still means the objective's default. A local behavioural_given remembers that it was typed at all.

The main design choice is how the sample, seed, objective, resume and progress rules carry over. I could duplicate every check for uncertainty. It is simpler to widen the local sensitivity flag so it is also true when uncertainty is requested. The existing --progress, analysis_option and search-conflict checks then apply unchanged. The analysis_option message becomes "needs --sensitivity or --uncertainty" so it stays truthful. Because the widened flag would hide a sensitivity-plus-uncertainty conflict, I test that explicitly first, from the raw cl.search.sensitivity. The error "option --uncertainty excludes --search and --sensitivity" covers both cases in one message.

There are three new checks. The first rejects --behavioural without --uncertainty glue, including with dream, because DREAM has no threshold. The second is the exclusion with --search and --sensitivity. The third requires the calibration mode, cl.mode == 4, since the bands come from "scein.dat" bounds. The order matters only for which message the user sees. I put the behavioural check first because it is the most specific. The existing mode check for sensitivity probably also fires once the flag is widened, so I should look at whether that gives a duplicate or a differently worded message for uncertainty. The explicit mode check runs earlier and wins.

The usage text gets a synopsis line and a full description. It covers the GLUE defaults and weighting, DREAM(ZS) with three chains, the evaluation budget, the RMSE^-n likelihood and the R-hat < 1.2 stop. It lists the output files: bands.csv, uncertainty.csv, posterior.csv, uncertainty_summary.txt, uncertainty_evaluations.csv and the checkpoint. It also gives the --behavioural defaults per objective. The sample-count limits in that text must match whatever check_uncertainty_settings enforces, which I need to confirm there. The file-clash list and the SCEUA dispatch are being extended alongside.

Tests should pin down several things. Both spellings of --uncertainty should parse to glue or dream. An unknown method should give the "(glue or dream)" error. A non-numeric, partially numeric or empty --behavioural should be rejected, and so should "inf" and "nan". --behavioural should be rejected with dream and without --uncertainty. --uncertainty should conflict with --search and with --sensitivity, and should be refused outside mode 4. --samples, --seed, --resume and --progress should be accepted with --uncertainty alone. Finally, the changed "needs --sensitivity or --uncertainty" message should appear when those options come with no analysis at all.